The I/O panel picture on the change page is only a blank white image, so it shows nothing useful. It should draw the actual I/O panel, respond to the change-page controls, and start in a sensible mode once a connection is made.

PrepareChangePage currently fills a 251×335 white pixmap, puts it into ui->Image1 and resets HoverLampRow to -1. Nothing ever draws the lamps or the panel layout, so the picture carries no information. The change-page controls are probably not wired to anything that updates the picture either. I want a DrawIoPanel routine that renders the panel and replaces the white-fill block. The HoverLampRow reset that sits there now has to stay somewhere, probably inside the drawing or mode-reset code. I also want a ConnectChangePage call in the constructor, next to the ConBtn hookup, so the controls redraw the panel.

I put the panel reset in ConBtnClick, after ShowConnectButton(true) and SetOperationControlsEnabled(true), instead of repainting only at construction. That way each successful connect starts the panel from a known mode. Whether Disconnect needs a matching reset still needs a look. A test should confirm that the panel renders at startup, that the change-page controls redraw it, and that the mode resets after a reconnect.